A table or view asked for by position on a schema that has just been set up is not reliably found, because nothing has loaded the names yet. Asking by position first should work exactly as it does after some earlier access by name.

The schema loads its table and view names on first use, and the existing tests always touch names before going by position. Probably GetTable(i) and GetView(i) index into name lists that are still empty on a fresh TADOSchema, so they return nullptr. The fix I intend is to have both positional getters make sure the names are read before indexing. That keeps the existing lazy loading in one path. The alternative, loading names eagerly in SetHDBC, would change when the database is queried and would also affect the first-use test.

The test needs to pin this down without any name access happening first. On the fixture's schema_ I ask for GetView(0) and expect "cust_loyalty_v". I then build a fresh TADOSchema, set its HDBC, and call GetTable(0) before touching Tablenames(). Only afterwards do I compare the table's name with Tablenames()[0] and check that ColumnCount() is greater than zero, so the table is fully loaded and not just named. GetProc(0) still returning nullptr stays covered by the existing test.